The log viewer's "Compare With" file dialog opens wherever the system chooses instead of the folder where logs were last opened or saved. Users have to browse back to their logs every time. Wanted: the dialog starts in the remembered logs folder, and choosing a reference log there updates that remembered folder too.

Right now compareWith calls m_prompts.openFileName with only a caption and the "LOG files (*.KXL)" filter. It passes no start folder and records nothing about the pick. Other log dialogs elsewhere are being made to use a per-kind remembered folder from core/logs/DialogFolder.h, keyed by DialogKind::Logs. Compare With should behave the same way. So I include that header and pass dialogStartFolder(DialogKind::Logs) as the third argument. Once the path comes back non-empty, I call rememberDialogFolder(DialogKind::Logs, path).

I remember the folder before loadReference runs. That means a file that fails to load still moves the remembered folder, which seems acceptable because the user did navigate there. A cancelled dialog returns an empty path and remembers nothing. A test should cover three things: the start folder handed to the prompt equals the remembered logs folder, picking a file updates that folder, and cancelling leaves it unchanged.